The crash tests that kill a back-up or restore worker at a chosen moment no longer work. The program now writes its files inside a working folder and renames each finished file into place by bare name, relative to the two folders, without going through plain rename with full paths. So the "wayback" and "nestedcopy" kill points never fire. The check for what a killed restore leaves behind also only looks for stray files named with a tilde, and misses a working folder left in the data folder. Both tests must again catch what they were written to catch.

Right now the test worker replaces the C library's `rename`. Before each rename it asks `killsBefore` whether the target path ends in "/Ovra.before-restore" (wayback), or whether the source ends in ".partial" and the target contains "/Ovra.before-restore." and ends in ".restoring" (nestedcopy). It then forwards the call to `renameat` with `AT_FDCWD`. Since the program now moves a finished file out of its working folder with `renameat`, using folder handles and plain names, the hook is probably never reached. Even if it were, the slash-prefixed matches would fail against bare names. I need to check that every rename of a working file really goes through libc's `renameat` and not some other path.

So I will replace `renameat` instead of `rename`. Because my definition takes that symbol's place, it cannot forward to libc's `renameat`, so it calls the kernel directly with `SYS_renameat2` and flags 0, keeping both folder handles. The matching now works on names alone. Wayback needs the target to equal "Ovra.before-restore" exactly. Nestedcopy needs the target to begin with "Ovra.before-restore.", which I test as the `strstr` hit landing at the start, and to end in ".restoring", with the source still ending in ".partial". The comment over `killsBefore` will say that names are relative to their folders, so nobody adds full-path checks back later.

`leftOverRestore` lists only plain and hidden files matching "*~*". A working folder left by a killed worker is a directory, and a link or special entry could sit in its place. I will match the working-folder prefix as well as "*~*". I will widen the filter to all entries, hidden and system ones included, and leave out dot and dot-dot, so anything the work leaves behind gets reported. The existing cases should pin this down: the worker still dies at both kill points, and after a kill the leftover check names any working folder still in the data folder.